When a LAN host disappears, a joined copy has no proper way back. It should stop taking packets and return to the main screen rather than the lobby, even from the victory room, and show a pop-up explaining that the host left. Otherwise players are left confused.

The network setup object's create event zeroes a fixed set of globals: gNetworked, gServer, gServerStateChanged and gServerRoomChanged. The menu background's room-start code is going to read a new global, gHostLeft, set when a client gives its host up. That code decides whether to skip the lobby route and create the warning pop-up. It only trusts the flag when it is set, because the flag is unset before the LAN anchor exists. Once the setup object exists, though, the flag has to start at a known false. A stale true from an earlier session would otherwise raise a bogus pop-up or block the lobby.

Adding gHostLeft to the existing reset loop is the simplest fit. It keeps all the networking flags cleared in one place instead of adding a separate assignment. Other parts of the work are the client's host_gone field, the packet-handler guard, and the menu handling, which clears the flag before creating the pop-up. A test should check that creating the setup object leaves gHostLeft at zero, and that a fresh session returning from the victory room still goes to the lobby.